When the autopilot hunts the boss and the boss comes within reach, the player punches straight away, even if it is already touching the boss or is very close to it. A robot that touches the player ends the crouch, so the blow never lands, and the hunt wastes its blows and can give up on a boss it could have beaten. The autopilot should make sure there is room to crouch before it punches. It should also cope with ending up inside a room while hunting, since no corridor route starts from there.

In huntBoss, once the boss is within kRobotReach on both axes, the code picks the dominant axis and calls punch in that direction, then continues the loop. Nothing checks how close the boss already is. The existing comment near punch already says that a robot reaching the player first keeps it from crouching, and punch seems to handle slow hands by starting further off. If the player has already closed in, for example after a lunge or because the boss walked into it, the crouch is cut short and the blow is lost. Enough of these probably run out the hunt's blow budget.

I need a measure of how much room there is. I'll add gapAhead(direction). It looks at every live robot in m_robots, skipping those with a KillComp or without a CBoxComp. For each one it projects the robot's offset onto the direction and ignores robots behind the player or more than half a reach off to the side. The gap is the distance along the axis minus half the combined box widths (or heights). It returns the smallest gap, or a very large number when nothing is ahead. Using the boxes, not the centres, matters because touching is what ends the crouch. Checking every robot, not just the boss, also covers a minion standing in the line of the punch.

When the gap is under a new kCrouchRoom of 24, backOffFrom holds the opposite direction. It keeps going until the gap reaches kCrouchRoom plus walkOn(), the distance the player drifts from the hands' lag. Adding that margin stops the player from stopping short and drifting back into contact. Two limits keep it bounded. It gives up after kBackOffUpdates, set to 300. It also stops when the hands have settled and the position has not changed for kBlockedUpdates updates in a row, which happens when a wall is behind. In both cases it punches anyway, which is no worse than today. It releases the hands afterwards and returns false only if update() reports the game is over. I considered making punch itself back off, but punch is probably also used for ordinary robots elsewhere, and I'd rather keep this change to the boss hunt.

Backing off, or a lunge, can leave the player standing in a room cell. routeCells presumably works only over corridor cells, so routing from there would fail or go somewhere odd. Before routing, I'll get playerCell() once. If logic.isFreeCell says that cell is not free, I call leaveRoom on it and continue the loop. Otherwise I pass that same cell to routeCells instead of calling playerCell() again. I should still check that isFreeCell really means "corridor, not room" the way I'm using it.

The header needs the two new private declarations. The unrelated formatting change in the test runner can go in alongside.

A test should pin down that a player touching the boss steps back and then lands a blow that hurts it. It should also check that the player pinned against a wall stops backing off within kBlockedUpdates and still punches, and that a hunt which leaves the player in a room walks back out and reaches the lair. The existing seeded and random levels should still complete, and the boss runs should show fewer wasted blows.